Several parts of the diagnostics each keep their own copy of the same small helpers. The rules, the text report, the diagnosis and the metrics output each sum inotify watches and instances over the scanned consumers. The rules and the report each format a percentage with "<0.1%" for a sliver. The rules file includes the diagnosis and render headers only to reach these helpers. The copies can drift apart and give inconsistent output. Each should live once, in a neutral place. Every current output, including the report's bare "0%", must read exactly as it does now.

Today the rules file defines two helpers of its own in its anonymous namespace. percent_of prints part over whole with one decimal. It takes the value as 0.0 for a zero whole, and returns "<0.1%" when part is nonzero but the value is below 0.1. at_least_percent tests part*100 >= whole*percent without overflowing, by splitting whole into hundreds and a remainder. The report has its own percentage and one_decimal. Those return "0%" when used is zero and otherwise match the rule of a tenth and a sliver. The diagnosis, the report, the metrics and namespace_inotify_limit each write the same loop, which adds consumer.watches and consumer.instances with saturating_add. deleted_open_totals lives in the diagnosis and takes a whole ProcScan, so the rules and metrics include diagnosis.h just to call it.

The cause is plain growth by copying. Each caller needed a number and wrote it in place. Nothing breaks yet, but a fix to one copy would miss the others. Rules that depend on the diagnosis and render headers also tie code together that has no reason to be linked.

I move each helper to one home that all four callers include. Deleted-open totalling gets its own header. Text formatting gets another, and the arithmetic on units probably goes with at_least_percent. deleted_open_totals then takes the deleted-open list itself rather than the whole scan, because that list is all it reads. The inotify sum becomes one function that returns both counts together, since most callers want both. One option is to keep the percentage helper local to the rules file and point the report at it. That would still leave the rules as the owner of a formatting concern, so I put a single percentage formatter in the text header instead.

The two percentage copies differ only at zero: the rules print "0.0%" and the report prints "0%". I keep both outputs with a switch that asks for the bare zero. The report passes it in usage_text and the rules take the default, so neither output changes. The zero-whole guard from percent_of has to carry over. usage_text already returns early on a zero limit, but percent_text can be reached with total, limit or maximum at zero from the rules. The one-decimal rounding should stay as snprintf's "%.1f", so values such as 1.25 keep rounding the way glibc does today. The inotify sum must keep saturating rather than wrapping. deleted_open_totals must still count a file reached through several entries once, with the size of its first entry.

The callers change with it. In the rules, namespace_inotify_limit builds its limits table from the new usage value. deleted_open_space, nearly_full, directory_full, xfs_free_space_fragmented, share_text and system_file_limit call the shared formatter. The diagnosis rules compare the shared usage against the user limits. The metrics write the shared counts. Each file's includes move off diagnosis.h and render.h. Other callers of deleted_open_totals or the old headers probably exist and still need a look.

Tests should pin the formatter at zero with and without the bare option. They should cover a one-in-a-million sliver giving "<0.1%", a zero whole, and an exact value such as 50 of 100 giving "50.0%". at_least_percent needs its boundary: exactly 95 of 100 passes, one less fails, and a whole near the uint64 maximum does not overflow. The inotify sum should saturate at the maximum. deleted_open_totals should count a file with two entries once. The report and rule texts should come out byte for byte as before.